Files that open with comment lines such as "# exported 2024-01-01", or that carry "#"-style notes among their rows, salvage badly. The comment lines are read as data rows or as the header, so the header is taken from the wrong line and notes end up flagged as broken rows. A caller should be able to name a comment prefix and have every record starting with it set aside as a comment, with its own quarantine reason and count. The real header below any comments should still be recognised, whether the run reads from the start or begins later in the file.

Today the constructor of SalvageRun reads the first preamble_rows records, plus one more when drop_repeated_headers is set. It remembers the record at index preamble_rows as the header, and a later span uses that header to spot repeated headers. In read_span, the record after the preamble is the header: the check is `records == preamble_rows + 1`, and when header_shape is not kWidth it goes to mend_header. None of this knows about comments. A "#" line is just a record, so it shifts which line counts as the header and gets judged as data.

SalvageOptions is gaining comment_prefix, and its doc says comments still count toward the preamble, matching how detection counts them. So in read_span I check each record right after it is counted. If its bytes at place.begin start with the prefix, I quarantine it with kComment, pop it from the rows, bump result.comment_rows and continue. That puts the check ahead of the preamble check, and since records was already incremented, a leading comment uses up a preamble slot. The header then can't be found by record number any more. Instead I keep an awaiting_header flag that is true only when from is 0. The first record that is neither a comment nor preamble clears the flag and gets mended when the shape is not kWidth. The SalvageResult field comment_rows has to exist, and probably needs a look wherever results are merged across spans.

The constructor has to agree. Its loop keeps a header_at index starting at preamble_rows. When the record there starts with the prefix, I push header_at on and widen head_records by one. Otherwise header_.remember captures that row. So a later span sees the same header that a pass from the start would mend. The prefix is tested against the buffer at tokenizer.record_begin(), the same way detection's count_columns does it. head_records loses its const for this.

Edge cases. A comment that falls inside the preamble is quarantined as a comment, not as preamble, but it still uses a slot. An empty prefix changes nothing. Comments below the header or between data rows are dropped wherever they appear. Tests should cover three cases: comments above the header, where the header is still mended and remembered; comments mixed in with data, with the right comment_rows and quarantine reason "comment"; and a run started mid-file that still recognises repeated headers after leading comments.